Some lines in the table view source run well past the column limit the project's formatter enforces, and the same is true elsewhere in the codebase. Bring these files into line with the configured formatting so they read consistently and later formatter runs produce no unrelated churn.

In vcTableView::layoutRows the computation of `last` packs a conditional and a std::min call onto one line. In paintEvent the LXImage::drawAtViewFrame call also carries its image name and the QRectF built from columnWidth() and height() on one line. Both exceed the width the formatter enforces. Other files show the same pattern, for example long initializer lists and chained calls, plus a stray blank line and a one-line function body that the formatter prefers collapsed. So I want to apply the formatter's output rather than hand-wrap lines differently.

This is formatting only, so no behaviour should change. The ternary keeps `first - 1` for the cases where there are no rows or the page is not positive. The range bound and the paint rectangle stay exactly as they are. The only checks worth making are that the project still builds and that a second formatter pass leaves these files untouched. No functional test needs adding.